A main window's tool bars are still drawn from scratch by the wrapped style on every paint. Bars beside other widgets also still hit the raster engine's thread pool. The standard styles edge a main window's tool bars with lines as long as the bar, and the engine fills each pixel of those lines as its own span, handing the work to its pool. A scroll bar partly covered by a form's other widgets is painted under a clip of many rects, and there a tall picture is copied scan line by scan line, which also goes to the pool. I want tool bars to come from cached pictures like the other bars. I also want every cached picture to be copied so that painting stays on the painting thread, and each copy must look as the wrapped style draws it.

Today drawControl caches only check boxes and push buttons, through ButtonKey. Every other control, CE_ToolBar included, goes straight to QProxyStyle::drawControl. DrawFromPicture builds or fetches the picture and then copies it with a single painter->drawPixmap at the area's top-left. DrawTall already exists and copies in slices of SliceRows (64) rows, below the 96-line point at which the engine hands a clipped scan-line copy to its pool. Its comment assumes only the window frame is painted under a many-rect clip, so only tall strips use it. That assumption is wrong: a scroll bar beside a form's other widgets gets the same kind of clip. So DrawFromPicture itself should always copy through DrawTall, passing area.x(), area.y() and the dpr. Then every cached look, short or tall, is safe under such a clip. The comment above SliceRows needs rewording to say this, and the header comment on DrawFromPicture should mention the slicing.

For tool bars I add a ToolBarKey beside ButtonKey and FrameWindowKey, and choose it in drawControl when the element is CE_ToolBar. I cache only when the option is exactly a QStyleOptionToolBar and a widget is given. The option rect must equal the widget's rect, because the panel fills its widget and a partial rect would be a different picture. PictureRatio must also give a nonzero dpr, or I fall back to the wrapped style. The look depends on more than LookKey's general state. The key also has to carry the toolBarArea, positionOfLine, positionWithinLine, features, lineWidth and midLineWidth, and whether the parent inherits QMainWindow, since the standard styles edge bars differently inside a main window. Leaving out any of these would let two looks share a picture.

Tests should pin down two things. First, a tall and a wide scroll bar rendered through a striped region of many small rects must match the wrapped style row for row, and be drawn once. Second, each tool bar look must match the wrapped style's drawing and be drawn only once per look. The looks to cover are top alone and on first, middle and last lines, bottom, left, with and without a handle, different states, and a bar outside a main window. The counting style needs a tool bar counter next to its button counter.